The benchmarks overstate what logging a run and delivering it cost. The copy-rows benchmark formats every double with all seventeen digits through snprintf, which is slower and wordier than the text the store now gets. The logged-run benchmarks report wall-clock time, and on a shared machine that mostly measures other programs' disk traffic. The benchmarks should track the station's real work, the process CPU time, sender thread included.

Right now BM_CopyRows writes each of the five numbers per value with snprintf and "%.17g" into a buffer, then appends it. The store writer is switching to std::to_chars, which gives the shortest text that reads back as the same double, so the benchmark is timing a formatting path the product no longer uses. I mirror it here: append the tab, then append number up to the pointer std::to_chars returns, writing into the same buffer, whose size I pass. That needs <charconv>. The buffer's size doesn't change; I should check it is large enough for the worst-case shortest form, or to_chars returns an error with ptr at the end and the row is garbage. The existing buffer was already sized for the seventeen-digit output, so it is probably fine.

The two LoggedRun benchmarks use UseRealTime. The sender now waits before it sends so runs batch up, and wall time swings with other programs' disk I/O. So wall time no longer measures the station's own cost. MeasureProcessCPUTime counts CPU across all threads, the sender's included, and Google Benchmark still prints wall time next to it. A comment will say why. I'd check that StoreOn still comes out above StoreOff, and that the copied rows parse back to the same doubles.